When an update notification carries the entry's "Size" as a signed JSON integer, for example when the JSON is built in code from a plain int, the download offer ends up with no size. Any positive integer size should be picked up whether it is stored as signed or unsigned. Zero, negative and non-integer values should still be ignored.

In DownloadUpdate::Offer::fromNotification, the "Size" field is read only when is_number_unsigned() is true and the value is above zero. nlohmann::json keeps signed and unsigned integers as separate value types. A value that came from a signed source therefore fails that check even when it is positive, and offer.size is quietly left unset. Parsed text probably lands as unsigned for non-negative numbers, which would explain why this has not shown up everywhere.

I'll switch the check to is_number_integer(), which accepts both kinds, read the value as int64_t, require it to be above zero, and then cast it to uint64_t. Reading it signed lets the positivity check also reject negatives, so no separate test for those is needed. One trade-off is that an unsigned value above INT64_MAX wraps negative on the signed read and is dropped. No real download size comes near that limit. Tests should cover Size given as signed and as unsigned positive integers, both of which must set size, and zero, negative and floating-point values, which must leave it unset.